When daqget is told to write to a file with -o, a request that fails before producing any record still clobbers whatever that file held before. The wanted behaviour is that the file at the -o path is only replaced once there is something to keep. If the request fails, an old file stays as it was. Devices, pipes and unwritable directories should keep working as they do now.

Today OutputTarget opens the -o path directly and holds only the FILE* out_. So the file is truncated at open time, long before we know whether the request yields any records. close() only reports whether the last writes failed; nothing decides afterwards whether the output should survive. An early failure therefore leaves an empty or partial file where the old one was. I will write -o files to a temporary beside the path and rename it into place. That keeps the replacement on one filesystem, unlike a temporary in some shared directory. Writing to memory and dumping at the end would also work, but it holds everything in memory and still overwrites in place. So OutputTarget needs path_ and temporary_ (empty when writing in place), an open_temporary helper, and a commit(keep, error) that renames or removes after close() and reports a one-line reason.

Some paths can't take this. A device or pipe isn't a regular file, and the directory may not let me create a file. In those cases I fall back to writing in place. The destructor must remove an uncommitted temporary so an early return leaves no litter. The callers probably need to call commit with keep set according to whether any record was written; that still needs a look. Tests should pin down that a failing request leaves an existing file byte-identical. They should check that a successful one replaces it, that no temporary remains either way, and that /dev/null or a fifo still works.